Importing our extension from several Python threads at once can hang. Setting up the bridge that routes native log messages to Python's `logging` blocks other threads while `logging` is being imported, and the interpreter cannot make progress for them. Setup should never deadlock. A failed setup should also not stay failed for good or leave the bridge half filled, so a later attempt can still succeed.

Today `install_log_bridge` wraps its work in a `std::call_once`. Inside, `PyImport_ImportModule("logging")` can hand the interpreter to another thread. If that thread then reaches `install_log_bridge`, it blocks in `call_once` at the C++ level, where Python cannot reach it. The first thread may be waiting on that very thread, so both stall. The once-guard also fixes the result for good: after any failure, `installed` stays false and there is no retry. On a partial failure it has already written some members straight into `bridge`.

I want to drop the C++ guard. The function runs when the module executes, under the module's import lock, which already serializes it. So a plain check is enough: if `bridge.get_logger` is set, return true. Otherwise import `logging`, fill a local `Bridge`, and copy it into `bridge` only when all four pieces (`get_logger` and the three interned names) came back. Any failure returns false without touching `bridge`, so a later call tries again. I should check that every caller really runs under that import lock. A test should cover concurrent imports from threads without hanging, a repeat call returning true, and, if it can be forced, a failed setup followed by one that succeeds.